Solving a game from the placements is single-threaded and slow on the larger boards we now want to solve, up to 5 × 6. Whole cores sit idle, and the search spends a lot of effort re-finding good moves in positions it has already searched. I want `resout_placements` to accept a number of threads and share the work between them. The answer must stay exactly what one thread gives: the same value, and the first square in board order that reaches it. Node limits and the caller's stop flag must still interrupt the search cleanly.

Today each `Solveur` owns a private transposition table. It is an array of `Connu` in two-slot buckets, with one slot kept for the entry with the most free squares and one for the latest. Besides its form, an entry holds only the bounds `bas` and `haut`. `canonique` finds the smallest symmetric image of a position but then forgets which symmetry produced it. The move ordering therefore never benefits from earlier searches, because the table cannot say which turn was best last time. `resout_placements` walks the canonical squares in order on one thread, using the best value so far as a floor. `valeur_placement` takes reply squares in plain bit order.

To use several threads I want them to share one table, since most of the gain comes from the threads reusing each other's results. The table becomes a separate object that the solver holds by reference. I'll keep it in its own header, where it can be made safe for concurrent access. That code still needs a careful look on its own.

Each entry will also keep the best turn, as `coup` and `mur`, in canonical numbering. To translate it back I need the symmetry, so `canonique` returns it in `sym`. The graph gains `antecedent`, backed by inverse permutations built in `ajoute_symetries`. The stored move is always legal, because the form keeps every square a pawn can reach. The stored wall may not be: the form records only how many dead squares there are, not which ones. So `tour_connu` checks that the wall square is still free after the move. The remembered turn is tried first, and it is skipped when the ordered loops reach it again.

`meilleure` starts at -2, so that the first turn tried always sets `meilleur_coup`. Interruption now breaks out of the loops and returns 0 after them. The table bits go up by one at each size step up to 20 squares and by two above it, to 2^27 entries of 8 bytes, and are still capped by the node limit.

For the split, the obvious option is to hand each thread a fixed slice of the squares. That loses the floor, which is what prunes later squares. Instead, a shared counter hands out the next square. Each square takes as its floor the best finished value among the earlier squares, with unfinished ones counted as -2, so the floor is -1 at least. A result above its floor is exact. A result at or below it means some earlier square is at least as good. So the first square with the best result is the one a single thread would pick. A win at index i lowers `gagnant_` with a compare-exchange, and later squares are then no longer taken. A value of 1 against a floor of 1 is not proven, but in that case an earlier square has already won, so nothing is lost.

Each thread gets a ceiling share of the node budget. Its stop flags are the caller's `arret` plus a shared `abandon` that any interrupted thread raises, so one thread running out stops all the others. In that case the result is marked interrupted and the node counts of all threads are summed. `note_interruption` no longer needs to be a template. `resout` keeps one thread and passes a null second flag. I'll also order the replies in `valeur_placement`: squares next to `a` come first, then the others, each grouped by `ajoute_par_issues`. The callers of `resout_placements` must pass the thread count.

Tests should pin down three things. Placements on one thread and on several must agree with a plain minimax, both on value and on the first square in board order, across boards the first player wins, draws and loses. A tiny table, where entries crowd each other out and stored walls land on squares that are now dead, must still give minimax values. And the random-position checks should extend to the 5 × 5, 4 × 6 and 5 × 6 boards.